When the database cannot be read while the recipients for a transmission are being loaded, the loading stops quietly and the run goes ahead with only the records read so far. It can then send to part of a selection. A read failure should instead reach the caller, and no partial set of records should be left behind, so that a run either sends to the whole selection or to nobody.

At the moment LoadSendRecords empties `records`, reads the chosen selection in database order, and stops at the first database error. It returns however many records it had read by then. The caller has no way to tell a truncated selection from a complete one. A damaged page partway through the records therefore turns into a transmission that reaches only the early recipients. I want the function to raise db::DbError instead, with `records` left empty when it does. The empty set matters because a caller catching the error by mistake must not find any records to send. I am also making SelectionMode an alias of db::SendSelectionMode so the mode is defined in one place, probably shared with the database side that runs the query.

The callers need to change. Both the CLI send and preview commands call LoadSendRecords with no try block, and send also calls CountRecords. Each of these should catch DbError and fail with a message saying the recipients could not be read. Other callers, such as the dialog, probably need the same review. The test should build a table several pages long with a group, damage a record page, and check three things for the all, group and unsent modes: an Engine DbError is raised, its text mentions corruption, and the set that was filled earlier is emptied.